When the inventory objects window (ArataObInv) builds its stock table and a total value does not fit its column, there is no proper failure. The user should get an error box naming the table, the column and the value that does not fit, and no Obi.dbf file should be left behind.

Two ledger rows of 6000000 each for the same item add up to 12000000, which is too wide for the VF column of Obi.dbf. The error box I want reads "Obi.dbf: column VF: 12000000 does not fit". Today, in this overflow case, the window probably either writes a truncated or garbled value or fails with nothing clear shown, and a partial Obi.dbf may remain in the scratch area. The cumulative report window needs the same treatment, with its VFIN column in RVC2.dbf. That suggests the width check and the message belong in the shared table-writing code, not in each window.

The window must show the error box in place of the listing window and must delete any Obi.dbf it has started. That matters because the empty-listing test already relies on Obi.dbf being absent after an empty listing has printed its frame. I will add a test that scripts the error box, calls ArataObInv, checks the message text in the last shown box, and asserts that scratchExists("Obi.dbf") is false.